When the boss key hides the table, for example F1 pressed with the exit confirmation open, the game's own windows go away but our deal-log tool window stays visible on screen. It should be hidden along with the rest, so the boss key leaves nothing of the game showing.

BossKey in the client picks which windows to hide based on the KeySource. The ChatBox path hides info, Talk, huifu, VosSet, frmExit, hero, score and ChuPai. The Pic3/Window path hides the same set without ChuPai. Then it marks the table window minimised. dealLogWindow is our own addition and was never put into either HideWindows list, so it survives a boss key.

The fix is to add &client.dealLogWindow to both lists. Hiding it inside each branch matches how every other window is handled, which is better than a separate hide after the switch. Other cases in that switch may need the same look. In the HandTest that covers Escape then F1, I set dealLogWindow.visible first and then check that it is false after F1, next to the existing checks that frmExit closes and the lobby gets its minimise post. The transport connection's pending initialiser is a separate small tidy-up.